Every program built on the platform library acts as "vorla-button". It uses that name for its preferences file, its home folder and its device-identifier salt. The web test app should be able to run under its own identity ("Web Test App", web-test-app), so its data and identifiers stay separate from the real app's.

The foundation code currently hard-codes the app. UserDefaults::standardUserDefaults opens preferencesDirectory()/vorla-button.plist. Device salts the machine id with a fixed "vorla-button device identifier v1\n" string. The AppPaths header comment names vorla-button as the home folder, and the vCard writer has a fixed product id. Those places are being moved to read a process-wide AppIdentity instead. The web test app's main therefore has to declare its own identity: display name, file name, environment prefix WEB_TEST_APP_ and its own salt. The popup test app does the same thing in its main.

The identity has to be set before UIApplicationMain runs. standardUserDefaults caches its path in a static on first use, so any code that touches it earlier would lock in the wrong file name. It also seems better than relying on the fallback that names an identity after the executable, because this gives a readable name and a stable salt. A test should check that the standard defaults land under the identity's file name, and that the salt changes the device identifier.